Aging of open balances can today only be written as a CSV from velkora-report, and there is no way to look at it inside the program. We want an aging window the user can calculate with their own bucket limits, a printable aging report, and velkora-report able to write the same figures as XLSX or PDF. A double click on an account should list its open vouchers. All of these must agree with one another and with the CSV, including the per-side totals. Books without the aging table should be refused with the command that adds it.

Right now `ageAccounts` reads every active account from CARI, with the terms join when CARI_HAREKET_EK exists. It pulls every voucher up to and including the as-of date, ordered by account, date and SN. It ages each account and hands the results to a callback in sorted order. That is all the CSV writer needs. The window, the report and the XLSX/PDF export need more. They need one account's open items for the double-click list, plus side totals and a table the grid and report template can query. None of that exists.

For the single account I don't want a second aging pass that could drift from the first. So I'm turning the body into an internal `age` with an `onlyAccount` argument. When it is nonzero, it narrows both the CARI read and the CARI_HAREKET read to that CARI_ID. `ageAccounts` calls it with 0, so that path behaves as it does today. `ageAccount` calls it with items on and keeps whatever comes back. The header says an account whose balance is closed at that date yields nothing. The due-date read from CARI_HAREKET_EK stays unfiltered. It is keyed by SN and only consulted per voucher, so loading all of it costs nothing in correctness. I'll leave a comment saying so rather than add a join.

The rows need one shape that the table, the CSV-like columns and the report all share. That shape is `AgingRow`: amounts positive and the side kept apart, BORCLU when the balance is above zero, else ALACAKLI. `agingRows` emits each account and accumulates a debit total and a credit total, both named TOPLAM with accountId 0, then emits debit before credit.

The average days past due for a side has to be balance-weighted. I sum average times balance and divide by the side's balance at the end, guarding a zero balance. The oldest date is the earliest valid one. Buckets are summed per index over kAgingBuckets.

Persisting goes through `fillAgingTable`. It checks YASLANDIRMA exists and otherwise throws the `upgradeNeeded` message. It deletes the old rows, inserts one row per `AgingRow` with a running SIRA, and leaves CARI_ID and EN_ESKI_TARIH null for totals and missing dates. It returns only the account count, and it doesn't commit, so the caller owns the transaction. The insert places the buckets from parameter 6 onward, meaning VADESI_GELMEMIS and G1 to G5. That assumes kAgingBuckets is six. I should confirm that against the header. `agingTableRows` gives the ordered select so the window and velkora-report query the same thing. That needs `fb/error.h` here and `<optional>` in the header.

Elsewhere, velkora-report's `runAging` must accept xlsx and pdf, fill the table, and either prepare the report or export a grid captioned by `agingColumns`. The window and its test harness need the Yaslandirma.fr3 template. The test should fix a date and set limits to 15 and 60 after checking that non-rising limits are refused. It should expect three accounts plus two totals. It should check one debit account lands in G4 with its first date, and a credit account lands as ALACAKLI in the 16-60 bucket. It should check the summary total of receivables and the header caption. Finally, a double click should show the open vouchers from `ageAccount` for the selected account.